Editing a cell in the string grid has several gaps. A column's key filter only stops typed keys, so refused characters still get in through paste or an input method. Clicking the cell that is already current does not open its editor until the double-click interval passes, and keys typed in that gap are lost. Leaving an editor by clicking another control can pull the focus back. A click or Enter elsewhere can run a handler that still sees the cell's old text. Every way into a cell should be filtered, and the cell's value should be current before any handler runs.

Today a text cell editor gets a `KeyFilterGuard`, and an editable combo's line edit gets one too. It is an event filter that looks only at `KeyPress` events. It drops the key when the first character of its text is printable and `kit::keyAccepted` refuses it. The table opens editors on `CurrentChanged`, `DoubleClicked`, `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked`. `setModelData` pulls the text out of the line edit or combo and hands it to `commit`, which always calls `act(editCell)`.

The filter leaks because it works at the level of keys, not text. A paste, a drag or an input-method commit never becomes a `KeyPress`, so it reaches the editor unchecked. I move the rule onto the text itself with a `QValidator`. Its `validate` runs `kit::acceptedText` on the whole input (I need to confirm what its `false` third argument means). If anything was dropped, it moves `pos` back by the number of characters removed before the caret, sets the input to the kept text, and always returns `Acceptable`. Whatever route the text takes, it ends up filtered, and the caret stays where the user put it. `QComboBox::setValidator` passes the validator to the combo's line edit, which replaces the old `lineEdit()` check. Extending the event filter to catch paste shortcuts would still miss the input method, so I am not taking that route.

The lost keys come from `SelectedClicked`. The view holds back that trigger so it can tell a click from a double click, and keys typed in the meantime go to the table. I remove that trigger and connect `clicked` instead. When no editor is open, the index is the current one and the model marks it editable, I call `table_->edit` right away. To know whether an editor is open, I record it in `editorOpened` as a `QPointer` plus a `QPersistentModelIndex`. The pointer goes null by itself when the delegate destroys the editor.

`commit` now returns early in three cases: while the owner is refreshing, when it is not attached, or when the text equals the cell already. So closing an editor without changing anything is no longer reported as an edit. It also checks where the focus went. If `QApplication::focusWidget` is null or lies outside the table, the editor closed because the user moved away. In that case I pass `FocusFollows::Widget` to `FormWidget::call`, which skips `syncFocusFromKit`, so the focus stays on the widget the user chose. Otherwise I pass `FocusFollows::Kit`. The work checks the cell again before calling `editCell`, because a flush may already have written the text. Afterwards I refresh the binding, but only if the `QPointer` to the owner survived the call.

The stale-value problem needs a hook in `FormWidget::call`. At depth 1, before the work runs, it asks every binding to `flushEdit`. The grid's override reads the open editor's text through the shared static `editorText`, which `setModelData` now uses as well. If that text differs from the cell, it calls `editCell` directly, since the flush already runs inside `form_.run`. Other bindings probably need only a no-op default. I still need to check that `ControlBinding` declares `flushEdit` as virtual.

Tests on the rendered fixture should pin down these behaviours:
- Pasting, and sending a `QInputMethodEvent` commit, with refused characters into a filtered column keeps only the accepted ones, and the caret lands in the right place.
- Clicking the current cell and typing at once puts the keys into the editor.
- Committing unchanged text produces no `editCell`.
- Clicking another control while editing leaves the focus on that control.
- A button handler run by a click while an editor is open sees the edited cell value.